Several start-up decisions sit inline in the desktop application's first tick, where no test can reach them. One is how the start-mode dialog's answer is turned into a start mode and into whether the program ends at once. Another is how a recovered dia backup is opened so that it keeps no file path of its own. The start-mode dialog's list of modes, its row-to-mode mapping and its caption are also not defined anywhere that tests can check. All of this should live in the testable first-tick logic, with map backups treated the same way as dia backups.

Right now DesktopApp::FirstTick takes the optional answer from choose_start_mode. It stores value_or(kStartNormal) as the run's start mode and calls CloseProgram when the answer is empty, kStartResetWindowPositions or kStartResetAllSettings. RecoverBackups opens the dia backup through OpenPath and calls ForgetPaths only when the outcome is kOpened, so the restored data has no file of its own. Both pieces are small but easy to get wrong, and neither can be tested while it sits in the Qt-bound app class. The first-tick module already holds StartModeDialogSelection, StartModeDescription and AskBackupRecovery, so these decisions belong there too.

I'll add a ChosenStartMode function that returns a start mode and an end_program flag. A cancel maps to normal start, so a cancelled dialog resets nothing, and it still ends the program, as a reset does. I'll also add OpenDiaBackup and OpenMapBackup. Each opens the file and, only on success, forgets the path, using ForgetPaths for the dia document and ForgetPath for the map document. A failed open then leaves the document's existing paths alone. For the dialog, a fixed table of the three offered modes gives OfferedStartModes, StartModeRow and StartModeAtRow. A mode that is not offered, such as 99, falls back to row 0. Any row below 0 or at or past the list's size falls back to kStartNormal. The dialog title is the product title from WindowTitleText followed by "　起動モード選択". The header needs the dia and map document headers.

Tests should check that rows and modes round-trip and that the out-of-range fallbacks hold, including that mode 3's selection lands on row 0. They should also pin the caption text and the end_program and start_mode results for normal start, both resets and a cancel. For backups, a test should show that opening a missing dia file fails, and that a saved dia or map backup opens with an empty path and the same content. The map edit window's OpenBackupMap probably ought to use OpenMapBackup; that still needs a look.